Some calls in the product form and the customer form pack a whole lambda and its long Chinese message onto one line. That makes them hard to read and review. They should be rewrapped to fit the project's usual line width, with no change in behaviour.

Right now TFormProduct::FormShow calls LoadRecordOrClose with a lambda that calls TProductStore::Read and passes the "货品读入失败" message, all on one very long line. BitBtn3Click does the same with FindAndConfirmDeletion, the lambda and the "确实要删除该货品吗？" prompt. TFormCustomer2::FormShow has the same long-line pattern with TCustomerStore::Read. Nothing is broken. These lines just run far past the width the rest of the code keeps to, probably because a formatter was not run after these helpers were brought in.

I will only change the layout. For the load calls, I put the lambda body on its own line and close the lambda and the if condition on the line after it. For the delete call, the lambda is short, so I leave it inline and move the confirmation string to a continuation line aligned under the arguments. I keep the arguments, strings and control flow exactly the same. The other forms that use these helpers still need a look for the same issue. There is nothing new to test, apart from checking that the build still compiles and that loading and deleting behave as before.